The main window hard-codes the whole menu bar and toolbar, including Find and Filter. A feature that registers a command therefore cannot appear in the menus or toolbar unless the window is edited as well. Each feature should state its own menu item, toolbar button, text and status tip, and the window should build its menus and toolbar from those requests.

Right now registerFindFilterCommands only adds kIdFind and kIdFilter with their actions. Their menu entries and toolbar buttons are built by the main window. It keeps a fixed kToolButtons array, and buildMenus inserts "&Find in current window" and "F&ilter" into the Edit menu by hand, with status tips loaded from resources. This split is the problem: the folder that owns the command has no control over where the command appears. Because the window is moving to a placement-driven command table, I'll attach a Placement to each of the two commands as it is added. This is preferable to a table.place call in the window, which the window keeps only for shared Edit items that several folders serve. Find and Filter each belong to a single folder.

Both items go in Edit section 2 at orders 10 and 20, which keeps Find ahead of Filter. Their buttons go in toolbar section 3 with images 17 and 18, the same images the old array used. Status text comes from res::str with the command id. A test should confirm that the Edit menu order is unchanged and that the toolbar positions match the old layout, so a feature button placed after Filter shifts Help along with it.